The documentation for the drawing feed's control-point callback does not say what the `value` argument means. Implementers cannot tell that it is printed under the point name in drawing mode 1, or what to pass when a point has no value. The contract should state both.

The IDrawFeed interface declares AddControlPoint with a `value` parameter, but its comment only covers `known`, E, F and the orientation. It says E, F and the azimuth are -1 each when the point has no error ellipse, and gives no meaning or sentinel for `value`. Someone implementing a feed has to guess whether `value` is shown, and what marks "no value". The natural guess, following the ellipse convention, would be -1, but -1 can be a real number printed under a name.

I document `value` as the text printed under the name in drawing mode 1, with NaN meaning the point has none and the line stays empty. NaN cannot collide with a real value. The implementations and callers probably need a look to confirm they pass and check NaN this way rather than some other sentinel. A test should feed a point with NaN in mode 1 and check that the line under the name is empty, and check that a real value is printed there.